Every Session needs a user-interface object, and rendered pages are written to a TEMP folder on disk and loaded as files. Pages should be served from memory through the program's own addresses, so no temporary page folder is needed. Tests and tools should build a Session from the data folder path alone.

Today Session takes a data folder and a UI object. It derives a pageFolder of TEMP under the data folder, which setPageFolder can change, and it builds pageFilePath and pageFolderUrl. Those two return file paths, or file URLs with percent-encoded names, for the generated HTML. That ties page display to the filesystem. The benchmark tool, for example, has to make a QTemporaryDir so that results pages stay out of the data folder. Errors are reported through the UI object instead of being handed back to the caller. Once pages are rendered in memory and addressed by kestrix: URLs, the page folder has no purpose. I am dropping the UI parameter rather than keeping it optional. Errors now come back as values, as TopMenu's error out-parameter does, so nothing in Session needs the UI object.

In this test, Session is built from the folder alone. I keep the checks that the trailing slash is normalised for both spellings, and the checks on aimImagesFolder, contentDatabasePath and errorLogPath. The pageFolder, setPageFolder, pageFilePath and pageFolderUrl checks go, because those members go. Every other caller that constructs a Session with a UI object also needs updating, and I still have to find them all.